The command-line tool (korvanectl) and the macro window compile the library of macros into the ten blocks in separate ways, and the tool carries its own settings rules. The tool should compile exactly as the window does, with a repeat option it chooses and with every block written before a failing macro.

Today MacroPage::compileAll calls macros::CompileAllMacros with the library's folder and names, its own repeatOption(), and the blocks. It reduces the outcome to an optional error message. A caller that has its own repeat option, such as the command-line tool reading GM.ini or taking a repeat flag, cannot reach that path. It also cannot see the full CompileOutcome. It needs the full outcome to report the blocks written before a failure. Copying the call into the tool would keep two compile paths that could drift apart, which is the problem the tool's rewrite is meant to remove.

So I am adding a const overload that takes the repeat option and returns the CompileOutcome unchanged. The existing compileAll then calls it with repeatOption(). This keeps one call into CompileAllMacros, and the window's behaviour stays as it is. The header comment has to say that the blocks before a failing macro are written. A test should compile a library with a bad macro in the middle. It should check that the error matches what the window reports and that the earlier blocks are filled. It should also check that a repeat option the caller passes in is the one that gets used.